Two things are missing when making VCD, SVCD or DVD disc images. First, the only way to fit a film onto a disc is to guess a video bit rate. A guess either wastes space or overflows the disc. Users should be able to name a disc, such as dvd5, dvd9, cd700, cd800 or a size in MB, and get a rate that nearly fills it without ever going over. If the material cannot fit, the run should be refused before any file is written. Second, a DVD image always joins every source into one title. Users want `--titles`, so that each source becomes its own title, with chapters inside each.

Right now `Convert` builds the settings, opens the group and builds the clip list. It then claims output files, encodes, reports what it wrote and, when `discImage` is set, calls `MakeDiscImage`. Nothing in that path picks a bit rate from a target disc. The parser is getting `--fill` (stored in `fillDisc`) and `--titles`, and it already refuses the invalid combinations. So this file has to act on both options.

For `--fill`, the rate has to be settled once the frame count and clip list are known, because total duration drives the calculation. It also has to happen before `ClaimOutputFiles`. That ordering is what lets a too-large job be refused with no files on disk. I'll add one call, `ApplyDiscFill`, right after `BuildClipList`. It gets the group, the clips, the mutable settings and the output stream, and a false result returns `kExitUsage`. The arithmetic lives in its own step file so that `Convert` stays readable.

For `--titles`, I could loop over the sources inside `Convert`, but that would tangle per-title imaging into a function that already does a lot. Instead, `RunParsed` will hand the work to `ConvertTitles` with a callback that runs `Convert` once per single-source `Options`. `Convert` gains an optional `TitleConversion*`. When it is given, `Convert` fills it with the written files, the frame count and the final settings, so the caller can build one multi-title image afterwards. The per-title `Options` probably carries no `discImage`, so `Convert` won't image each title by itself. That needs checking in `ConvertTitles`.

Tests should pin down several things. The image must land between 97 % and 100 % of the named disc, and the "Fill N MB: video at" line should appear. An oversized job must exit 2 and leave the directory empty. `--fill` with mpeg1 must be refused. With `--titles`, the IFO tables should show one title per source.